In the date box, the arrow keys step the part of the date the cursor is in, but the mouse wheel does nothing useful. Turning the wheel over the box when it has the focus should step that part the same way. A wheel turned only to scroll the window past an unfocused box must leave its date alone.

The header comment says the arrows step the part the cursor stands in, and keyPressEvent handles that through step. The box overrides keyPressEvent, focusOutEvent, mouseReleaseEvent, dropEvent and contextMenuEvent, but not the wheel, so wheel events fall through to QLineEdit and never reach step. I'll declare a wheelEvent override and have it call the same step the arrows use, so the cursor decides which part moves. It reads angleDelta().y(): up steps +1, down steps -1. If the box lacks focus or the vertical delta is 0 (a purely horizontal scroll), the event goes to QLineEdit::wheelEvent. That keeps a page scroll from changing dates under the pointer. I also need the QWheelEvent include and an update to the class comment.

The test should put the cursor in the month, send one wheel notch downward (a y-delta of -120) to the focused box, and expect the month to step back by one. A check that an unfocused box ignores the wheel would also be worth having.